Setting GAFFERON_GRAB_OUT is meant to save the screens the menu tests grab so someone can check them by eye, but each test suite reads it differently. Some copy the grab to the variable's path as a file, one treats it as a directory, and some give later pages numbered names. With several tests run at once they overwrite each other's pictures. I want one consistent behaviour where every test's grab ends up under its own name.

Today this replay-screens test calls std::getenv("GAFFERON_GRAB_OUT") in two places. KeepGrab copies grab0001.tga straight onto that path, and TheLoadListPlaysAChosenSlot checks the variable before inserting a ScrollLock key step so that a grab is taken before the last click. Treating the variable as a single file name means every test that keeps a grab writes to the same target, and the last one wins. Other suites do the same thing in their own ways. The in-game menus loop copies to the bare path. The info pages append ".2", ".3" for later runs. The menu harness treats it as a directory. So the fix belongs in one shared support header that answers two questions: whether grabs are wanted, and where to copy a grab under a name taken from the running test. I would rather do that than patch each file separately.

In this file, KeepGrab becomes one call that copies grab0001.tga under the test's grab name. The ScrollLock insertion uses the same check, because the grab and the copy have to agree on whether the variable is set. The other callers, including the per-run numbering in the info pages, need the same treatment. A test should pin down that two tests in one run leave two separate pictures, and that leaving the variable unset still skips the grab step entirely.